Lookups into the language file are scattered across the UI code as raw line numbers. Some are bare literals like LanguageText(109), and others sit in per-file constants that repeat and can drift apart (LinePortNotOpen = 58 appears in more than one file). Nobody can tell what text a caption shows without opening the language file. Every lookup should name the text it wants, with each line number defined once and shared.

In this file, FavouriteFolders keeps two private constants in its anonymous namespace, LineAddCurrentFolder at 107 and LineFavouriteName at 123. ApplyLanguage uses the first to caption Pidataktulnadres1 and Pidataktulnadres2. AskAndAdd uses the second as the prompt for the favourite's name. Other files do the same thing with their own copies, for example LineErrorPrefix = 47 and LinePortNotOpen = 58, or skip the constant and pass bare literals such as 1, 5, 75 or 111. Keeping local constants per file is the pattern the code already suggests, but it is exactly what causes duplication and lets numbers drift. So I'll move every line number into one shared named enumeration, LangLine, next to LanguageText, and give LanguageText an overload or signature that takes it.

Here I delete the two constants and call LanguageText(LangLine::AddCurrentFolder) and LanguageText(LangLine::FavouriteName). The rest of AskAndAdd stays as it is, including the early return on an empty or cancelled name. Each enumerator must keep exactly its old number, 107 and 123 here, or the captions will silently change. The other forms, the SMS tab and the phone operations get the same treatment. A test should check that each enumerator's value equals the number it replaces, and that LanguageText returns the same string for the enumerator as for the old integer.